The results tool has no way to report which build is running. A user filing a bug, or a script checking compatibility, should be able to ask `netkivo3-results --version`, get the tool name and version on standard output, and have it exit successfully without needing a database.

Right now ParseResultsOptions walks the arguments and returns early with Command::kHelp when it sees a help flag. Any other word that does not start with "--", or is "-", counts as positional. Nothing asks for the version, so the only way to learn the build is from outside the tool. The simplest fit is to treat --version exactly like help: set a new Command::kVersion and return true at once. That way a missing database or other arguments do not matter. main then prints "netkivo3-results" followed by KIVO_VERSION_TEXT from BuildVersion.h and returns 0. This happens before the database lookup, which otherwise fails with "no database".

I am adding an enumerator, so the command switch in main needs a kVersion case next to kHelp, so the switch still lists every command. The help text should list the flag too. A test should check that the parser returns true with kVersion even when other arguments are present. It should also check that the help text mentions --version.